The command that adds a carrier from a MusicBrainz release and the command that adds one from a CD in the drive each carry their own copy of the "save a new carrier" steps. These are reading the data set's settings, finding the carrier type by its short name, proposing a number, checking the record, reporting carriers the collection may already hold, saving, advancing the global number and printing the new number. The copies have already drifted apart in small ways. Both commands should follow one shared path, so a new carrier is checked, numbered, saved and reported the same way whichever command adds it.

Today `runAddCommand` builds the settings path from the data directory and reads it through `settingsfile::read`. It finds the type by looping over the MUSIKART lookup rows and comparing `kurzbezeichnung` case-insensitively. It then copies the type counter into `nummerierung` when global numbering is off and the counter is positive, and runs `store.check`. Its own `reportOwned` queries `carrierorigins::findOwned` with the release group taken from the release and lowercased. After that it calls `saveNew`, bumps `globalNumber`, writes the settings back with only a warning on failure, prints the number, and maps a key violation to `cataloguetexts::kCarrierKeyViolation`. `runAddCdCommand` repeats most of these steps with a second `reportOwned` that takes the release group from the reading's origins, and it returns false early when there are no origins.

The duplication is the problem, and the two copies already differ. The MusicBrainz path signals "type not found" by testing `artDerSchallplatte == 0` after the loop. That treats a real index of 0 as missing, while the CD path uses an optional. The two duplicate checks also build their candidate from different sources. I don't want to patch each copy. I want one file shared by both commands. `dataSetSettings` returns the settings for a directory. `mediaTypeByShortName` returns an optional index. `proposeNumber` applies the counter rule. `saveNewCarrier` takes the database, the directory, the settings, the carrier data, the reading and the allow-duplicate flag, and returns the exit code. That last call owns the check, the duplicate report, the save, the global number bump with settings write-back, the printed number and the key-violation message.

Using the reading-based duplicate check for both commands works because `musicbrainz::takeOver` probably records the release group among `take.reading.origins`. I need to confirm that before dropping the direct `release->releaseGroup` lookup. Otherwise the MusicBrainz add would quietly stop finding owned carriers by release group. `take` must move out of the try block, since the save now happens after it, so the reading has to outlive the block.

Some details change on the MusicBrainz path. The check and the duplicate report now run inside `saveNewCarrier`, after the optional cover download rather than before it, so the front cover is fetched before the record is checked. The remaining catch prints `e.message()` as is. The key-violation wording has to live inside `saveNewCarrier`, since only the save itself can raise it, and I should make sure it still catches `DbError` there. The date passed to `newCarrier` and the date used when saving are no longer one shared `today` variable. That only matters across midnight, but `saveNewCarrier` should still pick a sensible date. In the CD command, `--number` still overrides after `proposeNumber`, so the order there stays as it is. The `QDir` and `cataloguetexts` includes become unused in this file and go.

Other code needs attention too. The build has to pick up the new source file, and any other command that saves carriers is worth a look to see whether it should also use the shared path.

Tests should pin down the shared behaviour through both commands. An unknown type must give "Die Tonträgerart … gibt es nicht.", and a type whose short name differs only in case must still match. With global numbering off and a positive type counter, the proposed number must be that counter. With global numbering on, the printed number must be the global one and the stored global number must go up by one. A carrier that already exists must be reported on "Schon vorhanden:" lines and refused unless duplicates are allowed, for a release group match from MusicBrainz as well as for a CD. A key violation must still produce the catalogue's text rather than the raw database message.